Parts of the codebase use inconsistent formatting. Some one-line functions span four lines and others sit on one. Long conditions break before the `||` in some places and after it in others. Constructor initialiser lists and class bodies follow different styles too. The whole tree should follow a single formatting style, so that running the formatter produces no churn, reviews show only real changes, and files read the same. Behaviour must stay exactly as it is.

This file has trivial bodies spread over several lines, such as `NamespaceLockPath` and `FileMapping::Size`, which only return an expression. Long boolean conditions wrap with the `||` leading the continuation line. That applies to the character-class test in `Escape`, while the fchmod/ftruncate/flock chain in `CreateNew` sits unwrapped on one long line. Other files do similar things in their own ways: two-space indentation with indented access specifiers, two spaces before trailing comments, and constructor initialisers one per line. None of this is wrong. It just differs from the style the rest of the project is converging on, so every automatic format run rewrites these spots.

I'm reformatting to the project's formatter settings rather than hand-editing. Those settings probably allow short functions on a single line, break after binary operators, use four-space indentation with unindented access specifiers, and bin-pack constructor initialisers within the column limit. Doing it tree-wide in one pass keeps later functional changes free of whitespace noise. Hand-tuning each file would just drift again.

The key constraint is that no tokens change, only whitespace and line breaks. The order of operands in the `||` chains must stay intact, because short-circuit evaluation matters. For example, in `CreateNew`, `flock` must not run if `ftruncate` fails, and the `shm_unlink` cleanup path must still follow. I'll rebuild and run the existing tests. There is no new behaviour to pin down, but a formatter check in CI should verify that a second run leaves the tree unchanged.